In the worked_reports test of perm_tj_reporting_test, two entries in the cases table pack several fields onto long wrapped lines. This differs from the layout a code formatter (probably clang-format) produces, so the formatting check would flag the file or rewrite it on the next run. Reformat those entries to match the formatter's style. Test behaviour and expected strings must stay exactly the same.

The cases array in worked_reports holds one struct per scenario. Each has a name, a float initializer list, two integer counts, and two expected output strings, the last being the txt field. The short entries, "no reference marker" and "one test marker takes no order", fit on a single line. The "three test markers, two references" and "constant column makes every total nan" entries do not. They are hand-wrapped: the name, data list and the counts 2 and 3 sit on one line, and both expected strings sit on the next. When a braced initializer exceeds the column limit, the formatter puts each element on its own line aligned under the first. The hand wrap departs from that, so a format check would probably fail on this file.

I will give those two entries one element per line and leave the single-line cases alone. I will not touch the string literals, the float values, the counts, or the comment about best order 3 1 2. This is whitespace only, so the struct layout and the SCOPED_TRACE loop see identical data. No new test is needed. The existing expectations, such as "a:\t2.000000\t2.000000\nb:\t-2.000000\t2.000000\n" and the NaN outputs, must simply still pass. Other files in the same formatting pass may need the same treatment, and each still needs a look.